The comment on acceptOrRestoreLeaf says it recomputes "its node term (and its partner's with paired genotypes)". That reads as if partnership alone triggers the recompute. It should say plainly which node terms get rescored, so callers understand what the function touches.

Today the comment says acceptOrRestoreLeaf recomputes the leaf's node term, and its partner's with paired genotypes. The phrase "its partner's" mixes two partner notions. There is the partner leaf under paired genotypes, and there is the chain's partner term under unpaired genotypes, which the same comment mentions a clause later. The wording also hides why the partner leaf is rescored. As I understand it, a node term belongs to a row, and saveLeaf records allele cells of the leaf and, with paired genotypes, of its partner leaf. So the terms to recompute are those of the rows whose cells changed. I want the comment to state that rule and list the leaf's row and the partner leaf's row as its cases.

This is a documentation fix only. The declaration and its behaviour stay the same. I still need a look at the definition to confirm it recomputes exactly those rows, so the new wording is not wrong. No new test is needed for the wording. If one is added, it should check that after a paired-genotype leaf move is rejected, both rows' node terms and cells come back as saveLeaf recorded them.